The system save file is handled badly when it is damaged or the wrong size. If it is cut short, the reader wipes every read mark, seen picture and global variable, as if it had a bad checksum, instead of treating it as missing. A file with extra bytes past the format is refused outright. On the next save, the engine gives up if it cannot read the old file, or writes over a file it could not use. The player's data should never be lost or overwritten. Short files should leave memory alone, extra trailing bytes should be ignored, and an unusable file should be kept under a name of its own while progress continues in a fresh file.

Today ApplySystemFileImage handles every failure the same way. If the file is shorter than kSysOffVarB, or its checksum does not match, it calls clear_view and returns SystemFileCleared. A truncated file, which most likely comes from an interrupted or partial write, therefore erases the marks in memory. I want a third result, SystemFileTooShort, for any unusable file shorter than kSystemFileSize. It leaves the view untouched, so the caller can treat it as a missing file. A full-length file with a bad checksum still clears.

I am pulling the usability test out into SystemFileImageUsable: the length is at least kSysOffVarB and the checksum matches. The reader and the writer need to agree on what "usable" means, and a single predicate keeps them in step. On the engine side, write_system_file currently reads the whole file with a 1 MiB cap and returns 1 if that read fails. I will read only the first kSystemFileSize bytes instead, so trailing bytes are never seen and a long file no longer fails the read. A file that cannot be read, or is read but is not usable, gets renamed to a timestamped ".damaged-" name, and the write then starts from empty bytes. If the rename fails, nothing is written, which is better than overwriting the player's file. Deleting the file was the other obvious option, but I will not destroy data the engine cannot interpret.

The edge cases the unit test should cover are: a bad checksum with a long tail (cleared), a good checksum with a long tail (applied), a file cut before the B block, a file cut inside it with a bad checksum, and an empty file. The last three should all be too short and leave memory as it was. The test should also check that SystemFileImageUsable agrees with whether the result is Applied.

In the fuzz target I will assert that the read result is Applied exactly when the input is usable, and that a too-short read leaves read_text[0] at 1. The composer runs twice for each merge setting. The first run starts from what the engine would actually pass, which is the input if it is usable and empty bytes otherwise. The second run starts from the raw input, because ComposeSystemFileImage must still produce a full-size image that reads back with a matching checksum from any bytes.